Long-running commands that poll for Esc freeze the window. It does not repaint, and an Esc pressed during the loop may never reach the key state. An Esc pressed just before the command, to close a menu or dialog, can also abort it. Esc should stop only the command it was pressed for, and the window should stay responsive.

Today EscapePressed first checks core::gbEscAsked and then asks platform::keyState().escapePressedSinceLastRead(). It never gives the event loop a chance to run. In a tight loop the window does not repaint, and an Esc key event probably sits in the queue and never gets latched. ResetEscape only clears gbEscAsked and leaves any Esc already latched in the key state. So a key that closed a menu or dialog just before the command counts as a request to stop it.

I'll have EscapePressed call eventPump().processEventsWhenDue() and then check the flag again, since pumped events may set it. Pumping on every poll would be too costly, which is why the pump throttles itself to DueInterval, 50 ms for the Qt pump. ResetEscape should also drain the latch by reading it. Pumped events can run arbitrary code, so callers must expect changed state. A test should pin down that an Esc which closes a menu or dialog is not latched, and that an Esc in the window is.